Typing through the data grid by keyboard falls short. Enter in an open cell editor does not take the value and go on to the next cell that can be typed into, as Tab does. Insert while a row is being typed does not finish that row and start a new one. In a date cell, pressing Shift before a character, or Alt on the way to the menu, can lose the text typed so far. A menu opened over an editor can report a refused value twice. Fast data entry should run through cells and rows without the mouse, and without losing input or repeating messages.

In `GridDateEdit::keyPressEvent`, any key that is neither a typing key nor, while typed text is pending, a cursor key or Enter clears `m_typed` and goes to `QDateEdit`. Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock all land there. So holding Shift to type a character, or tapping Alt to reach the menu bar, drops the flag. `readDate` then trusts `date()` and ignores the text in the line edit. I want a separate modifier-key test that hands these keys to `QWidget::keyPressEvent`. That leaves the typed state untouched and still lets the key travel on, so Alt can reach the menu. Passing them to `QDateEdit` instead could make the spin box act on the text.

As a second guard, `readDate` should not depend on the flag alone. If the line edit's text differs from `textFromDateTime(dateTime())`, the user has typed something even when `m_typed` is false. Two small helpers make this clear: `isTyped` and `typedText`. `typedText` returns the kept text when the flag is set and the live line-edit text otherwise. The refusal message must quote that same text, so what is said matches what is read.

For Enter and Insert, the delegate's event filter on the editor is the right place. It sees the key before the editor does, so a spin box or line edit cannot swallow it. A plain Enter should call the grid's `editorDone` with step 1 and no editor opened on the next cell, which moves on as Tab does. I treat the keypad modifier as plain, so keypad Enter works, while Shift+Enter or Ctrl+Enter still reach the editor. Insert only acts when the grid has `rowKeys()` switched on. Otherwise it stays an ordinary key for the editor. When it does act, `insertRow` takes the editor's value and posts the row before adding the new one. Both paths are skipped while `m_writing` is set, because then a refusal message holds the focus. `editorDone` is private on the grid, so I still need to check that the delegate may call it. It probably may, as a friend, but I have to confirm that.

The focus-out path needs one more exception. When a popup or the menu bar takes the focus (`Qt::PopupFocusReason` or `Qt::MenuBarFocusReason`), the editor gets the focus back when the menu closes. The chosen action takes the value itself. If focus-out also wrote the value, a refused value would be reported twice. So those reasons should return false without writing.

Tests should pin several things down. Tab, Shift+Tab and Enter should move over the editable cells row after row and carry the typed value with them. A row left at the end of the grid should be posted. With an editor open, the navigator's Insert should now leave the data set in Insert state with the typed remark stored, instead of the button being held off. A date typed with Shift, or after an Alt press, should be read intact. A refusal while a menu is open should produce exactly one message.